The missing-part test for an expansion vessel on a boiler over 300 kW reads each drawn note as just two lines: the line naming the part, then "ausgelegt". Once a note such as "ET nicht ausgelegt" is wrapped over more lines, for example "ET", "nicht", "ausgelegt", the test glues together only the last two lines and reports a wrong note. The check should read the whole note, whatever its line breaks, so it keeps testing what it is meant to test.

At the moment the test walks the labels it collected and, for each label whose text is exactly "ausgelegt", pairs it with the label just before it. It then formats that pair, the label's column (`erzeuger`), and " at a trap" when the label's art is `Entspannungstopf`. The expectation is the single note "ET nicht ausgelegt in column N at a trap", where N is the column of the 600 kW boiler. That only holds if the note's second-to-last line is "ET nicht". Labels probably wrap differently now, perhaps because of the new minimum width factor for DXF labels, which would make lines narrower. That is an inference I still need to confirm. If the note breaks after "ET", the test would build "nicht ausgelegt" and fail, even though the drawing is right.

My fix is to start from the "ausgelegt" line and keep prepending the previous label while the text so far is still just "ausgelegt" or "nicht ausgelegt". I stop as soon as a part name has been taken in, whether that is the note's first line or the name of the symbol it marks. This covers "ET nicht"/"ausgelegt" as well as "ET"/"nicht"/"ausgelegt". The bound `vor >= 0` keeps the walk inside the list, so a note at the very start just ends short. I considered a fixed two- or three-line lookback, but it would break on the next change of wrapping. The column and trap marker still come from the "ausgelegt" label. The two counts checked after it, `Anzahl(Entspannungstopf)` equal to 1 and an empty `Entspannungstopffehler()`, stay as they are.